The light pass tests pad themselves with a warm-up frame so that both compared frames begin from the same GL state. This hides the fact that each test inherits whatever an earlier test left on the shared context. Every test should start from a fresh context state, making results independent of test order and warm-up frames unnecessary.

Right now two LightPassTest cases, TheDirectionalLightLeavesNothingOfWhatTheBufferHeld and TheDirectionalLightAndTwoBatchesOfVolumesAddUp, call Frame() once before their compared frames. The comments say the compared frames should "follow an earlier one alike". The first frame probably runs on whatever blend, depth, stencil, cull or program state an earlier test left on the shared GL context. The graphics manager's state records then disagree with the real context, and the first frame can differ from the later ones. The warm-up frame papers over that, but only in these two tests.

I'd rather fix the cause. Each test's setup, in both PassTestFixture and GLTest, resets the shared context to a new context's defaults. That covers the capabilities, masks, depth func, cull face, blend and stencil funcs, program, and framebuffer binding. The warm-up frames then go. These two tests should now pin down that the very first frame already matches later ones. Other tests that lean on leftover state still need a look.